The frame tests have grown into many small cases that each open a sample, convert it and walk the same early steps before checking one extra thing. Ctrl+F in the find bar, saving edits of a result that was saved under a name, and closing after a decode each get their own case or trailing step. This makes the suite slower and repetitive. The wanted outcome is fewer, longer scenarios that still check every behaviour the separate cases checked, so the suite runs faster and reads as coherent user stories.

Several cases in this test class repeat the same setup. The Ctrl+F case opens a sample, converts it, activates the frame and waits for it before it presses anything. The "saved result edited again" case calls OpenSampleAndConvert(1), saves through mnuFileSaveAs and then edits. Both sequences already run inside other cases: the_shortcuts_run_their_commands activates the frame and converts through DecodeItem, and the Save As case ends with a result saved under a target name. I want to append each small case to the scenario that already reaches its starting state and then delete the standalone case.

The Ctrl+F checks move into the_shortcuts_run_their_commands, right after Trigger(DecodeItem(*frame_, 0)) produces an active result. Pressing Ctrl+F on the frame has to show FindBar_Phrase. Typing "Picnic" and pressing Return has to select exactly "Picnic". Typing "x" and pressing Return again searches for "Picnicx", and FindBar_Outcome has to read "見つかりません". The later Ctrl+S is still sent to frame_, and it must still produce exactly one save request. That confirms the shortcut on the frame keeps working after the find bar has been used. I also widen the case's comment so it names Ctrl+F.

The "saved result edited again" checks belong at the end of the Save As case. There the window has just been saved to target, and Save has been shown to open no dialog. I take the active document before pressing Save and check that HasUnsavedEdits() is false. Then I insert "追記" through a QTextCursor on the document, queue SaveAnswer::save in save_answers_to_ask, and close the window. save_requests must still hold only one entry, because neither Save nor the save-on-close may ask for a file name again. One edge case matters here. The QFile named saved was already opened and read earlier in this case, so I must close it before reopening it read-only. Otherwise the second open fails or reads from a stale position. The final check is that the file content starts with the encoded "追記".

At the end of the decode-title case I drop the trailing mnuFileClose trigger and its CommandStates comparison of "O-----". That case is about the caption after decoding. The close-to-empty command state probably has coverage in another case, but I still need to look for it before relying on that. If nothing else covers it, the check should move somewhere rather than disappear.

I choose merging over a shared helper that the separate cases would call. A helper would keep every case paying for its own frame, sample load and conversion. The point of this change is to reduce that repeated work and make each scenario read as one continuous use of the program. The cost is that one failure now stops the later checks in the same case. To keep failures easy to trace, I place each appended block after the existing checks it depends on.

Related test files get the same treatment. The startup minimise-on-close check folds into the restart-placement loop, and the About box key and link cases become one case. Tables like the codec cases get shorter spellings. After merging, every assertion from the deleted cases must have a counterpart: the find-bar visibility, selection and not-found text, and the no-dialog save of edits on close with the written content.